Every defined name read from a workbook probably carries its own empty set of texts (comment, shortcut key and the rest), even when it has none. With many names, that is a lot of storage that nothing needs. A name without texts should share one common empty set and keep its own only when it really has texts. Reading must stay exactly as it is now.

Today a name that has no texts probably owns an empty texts record of its own, made whether or not anything is ever filled in. Elsewhere in the work, sheets are also meant to read one default view and one set of default properties until they make their own. In the same way, a defined name with no texts should read one shared empty set and build its own only when a text is written. That fits the lazy style the sheet data already uses. A name reset by Add should give its texts back and read the shared set again. Those places still need to be checked in the names code.

In this reading test, name 0 and name 2 have no texts, and name 1 carries the comment and shortcut. The test should check that Texts() on names 0 and 2 returns the same address, and that name 1's is a different one. The existing checks that name 0's Comment and ShortcutKey are empty should stay, so the shared set still reads as empty.